Script interpreters and the hook runner live in one process-wide global set up by StartScripting and torn down by StopScripting. Every game and test shares them. Each game, or each test root, should own its own interpreters, so separate scene trees cannot interfere and state cannot leak between them.

Today StartScripting builds a global InterpreterPool and ScriptHookRunner and installs the runner through SetHookRunner. ScriptPool() hands the pool out, and StopScripting clears it all. This KeptVariables test reaches the budget and the error message through ScriptPool(), and it relies on the global runner to run its elements' hooks. I am moving this into an owned Scripting object that holds the pool and the runner. The runner gets lent to a root by setting hook_runner on its context, which replaces the global setter. I chose per-context lending over a still-global runner with an owner object because the effect and state-crash tests already want to give their own root a fake runner. With per-context lending they no longer need to save and restore a previous runner either.

The shared ScriptingTest fixture now keeps a scripting_ member. UseScripting(root) wires up a given root. In this test's SetUp that call comes before the budget is set and before any children are created, so the elements run on this pool. The assertions then read scripting_->Pool().Instance(2). The error text "Variables too large" and the kept-value expectations must come out unchanged, and that is what pins down that hooks really run through the lent runner. TFormMain and the fuzzer also need updating, to own the object and to reach its pool respectively.